While the main window holds a console, the weather services that are switched on in the services dialog should upload by themselves. Turning a service on and pressing OK should start it at once, without a restart. Each upload's outcome should be stored where both the dialog and `services list` read it, so the user can see that uploads succeed. When the console is unplugged, the uploads should stop. Without this the services dialog is only a settings form, and users have no sign that anything was sent. The behaviour needs an end-to-end test against real local servers.

The services dialog test so far covers the dialog's own texts and screenshots. Nothing checks that a window holding a console actually sends anything to the services that are on. I want one test that runs the whole path: saved settings, the window opening on a console, live readings through the event loop, packets on the wire, stored outcomes, the dialog's OK, and the unplug. Unit tests of each piece would miss the wiring between them, and the wiring is where this breaks.

For CWOP I use a local APRS test server, and for PWSWeather a local HTTP one. Both only run where python is available, so without NIMBREL_SERVICE_TEST_SERVER the test skips instead of failing. The quiet console's live period goes down to two seconds so uploads come soon. CWOP is saved as on, with callsign EW1234, the test server's address, and the station at 49.058333, -72.029167. PWSWeather is saved as off, pointing at the server's "/pws" path. After opening the window I expect a service runner to exist with CWOP running. The second APRS message should be a position report that starts with "EW1234>APRS,TCPIP*:@", a six-digit time with "z", then "4903.50N/07201.75W_". That pins down the callsign, the degree-minute formatting and the weather symbol. I probably take the second message because the first is the login line.

The readings arrive through the event loop, so I poll with QTRY_VERIFY_WITH_TIMEOUT and read the servers with a zero wait. A blocking wait would stall the loop that produces the data. The limits are generous, 60000 ms for packets and 30000 ms for the stored outcome, so a slow machine does not flake. The outcome check reads the stored outcomes from the backend and waits for the fourth entry to have a lastSuccess. I take that entry to be CWOP's slot, but the service ordering still needs a look. It is the same store the dialog and `services list` use.

Next I open the dialog, tick "pwsweatherOn" and click OK. The runner must report PWSWeather running right away. Its first request must start with "/pws?" and carry "ID=PWS1&". Last, unplugging the console and polling device changes must drop the runner. That guards against services outliving the console they upload for.

Outside the test, SetupPanel::Acknowledged handles acknowledgements for the console's own services. It bumps successCount but tells nobody else. I add an UploadAcknowledged(ServerIndex) signal, emitted at the top of Acknowledged. The window can then probably record those outcomes in the shared store too, without the panel knowing about that store. I still need to check that the window's runner and the dialog's OK handling actually start and stop services as this test expects.